The crash-time check on the diagnostics folder is meant to notice when that folder is a symbolic link. The folder path comes with a trailing slash, though, and a path ending in a slash resolves through the link. The check then examines the target instead. It should see the link itself.

The constructor copies GetDiagnosticsFolder() into the fixed buffer g_dumpFolder so the crash handler can use it later without allocating. That path keeps its trailing slash. A status call on "dir/" follows a link named dir even with lstat, so the crash-time check looks at the target and never sees a link. I'll strip the trailing slashes from g_dumpFolder right after the copy. Doing it in the constructor keeps the crash path minimal. Changing GetDiagnosticsFolder itself could break callers that probably append names to it, so I'll leave it alone.

The loop stops at length 1, so "/" stays "/". Several trailing slashes are all removed, and an empty string is left as it is. This relies on CopyTo terminating the buffer, which probably holds but needs a look. g_dumpPath is copied separately and keeps its own form. A test should make the diagnostics folder a link, given with a trailing slash, and check that the crash-time check treats it as a link. It should also check that a root folder of "/" survives unchanged.